Loading a large BMP from disk currently reads the whole file into memory and then builds the bitmap beside it, so peak memory is roughly twice the image. Plain uncompressed bitmaps should load straight from the file, with the same pixels, header facts and errors as before.

Today TPicture::LoadFromFile calls ReadWholeFile and hands the buffer to the graphic's LoadFromBytes, so every format holds the full file while it decodes. For BMP that is wasteful: uncompressed rows that keep their stored pixels could go directly into the TBitmap. I am giving TGraphic a virtual LoadFromFile whose default still reads the whole file and calls LoadFromBytes, so other formats behave as they do now. TBitmapGraphic overrides it and calls ReadBmpFile, which also returns a BmpHeader. That header feeds a small private TakeResolution helper so resolution_ is filled the same way on both paths. This is why the header now includes the BMP reader's header.

The reader itself falls back to the whole-file path for RLE data, for converted layouts, or when the headers do not fit in the first read. The test has to confirm that reading in place and reading the bytes give equal bitmaps and headers, or the same refusal. It should cover every stored layout, top-down files, a missing final padding byte and a truncated file.